The mSBC wrappers, sbc_encode_init and sbc_encoder_encode, sit on libsbc. libsbc keeps its codec state on the heap, and the wrapper tracks one global "last codec" so that a new speech request does not leak it. A second codec breaks that bookkeeping, and on the target the mSBC path is only built when a libsbc source tree is supplied.

I want the wrappers to run on the SDK's own mSBC encoder and to always be built. Each sbc_t should hold its own state with no heap use. Bad arguments should be refused with clear error codes, and the output buffer must be left untouched when that happens.

Today sbc_encode_init calls sbc_init_msbc or sbc_init. Both allocate a state block behind sbc->priv, and only sbc_finish gives it back. To keep one block alive per speech request, the module remembers the last codec it set up in g_codec and finishes it before initialising it again. sbc_encoder_encode is a bare pass-through to sbc_encode. The tests check this with heap counters: mallinfo2, or the sanitizer's allocated-bytes call under ASan. They also decode the frames back with libsbc's sbc_decode and measure SNR, and they switch between mSBC and plain SBC at 44.1 kHz.

The one-global approach only works for a single codec. If codec A is set up, then B, then A again, g_codec no longer points at A, so A's old block is never finished. The comment in the module also records that libsbc's own reinit calls leave an mSBC codec that stops encoding after a first encode. On the target, the benchmark has to print "msbc: not built" when there is no libsbc source tree. All of that follows from leaning on libsbc.

So I am putting the SDK's msbc_encoder_t straight into sbc_t, next to a ready flag. sbc_encode_init clears ready first, refuses msbc == 0 with -EINVAL, and otherwise calls msbc_encoder_init and sets ready. With no heap there is nothing to finish and nothing to remember globally, and a new init simply starts the filter history afresh. I considered keeping libsbc and fixing the bookkeeping instead, for example with a list of live codecs. That keeps the heap and the source-tree dependency, and both are what I want gone. Plain SBC support goes with libsbc, which is acceptable because the voice path only needs mSBC.

sbc_encoder_encode needs careful ordering. It zeroes *written first whenever a pointer is given. A null sbc, a codec that is not ready, a null input or a null output returns -EIO. Input shorter than MSBC_PCM_BYTES returns 0, which matches the old "fewer than 240 gives nothing" behaviour. That length check comes before the output-size check, so a short input never reports -ENOSPC. Only then does an output shorter than MSBC_FRAME_BYTES return -ENOSPC. A successful call encodes exactly one frame, even when more input is offered, and returns 240 with 57 written. A zeroed sbc_t that was never initialised has ready at 0 and is refused.

Several tests now lose their footing. The memory-growth tests have nothing left to measure, so the malloc.h and sanitizer hooks go, along with the Codec wrapper that called sbc_finish. The decode round-trip goes too, since it needs libsbc's decoder. Its snr helper is moving out of voice_signal into a voice_ref namespace for the Opus reference tests anyway. The mode-switch test becomes a refusal case. On the benchmark side, msbc is always built and encodes the real voice clip, with a frame digest for the target check.

The new tests should cover four things. First, one frame from more than 240 bytes must be byte-identical to calling msbc_encoder_encode directly, with the guard bytes after byte 57 untouched. Second, each refusal case (plain SBC, no input, no output, and a 56-byte output) must return the exact code, set written to 0 and leave the output buffer untouched; a never-initialised codec must give -EIO, and a null sbc to init must give -EIO. Third, a reinitialised codec must encode like a fresh one. Fourth, two codecs fed frame by frame in turn must produce exactly what each produces alone, which proves the state really is per sbc_t.